When note text ends a bullet line in the HTML export, every line break inside it is thrown away, so multi-line text runs together. Breaks inside the text should still become line breaks; only the final break should go, because the closing list item already ends the line.

Today AppendNoteText with its last argument true removes every "\r" and "\n" from the text. So "a\nb\r\nc\rd" comes out as "abcd", and even a lone "\r" in the middle disappears, though without the flag it is kept. Only the trailing break is redundant before "</LI>". Everything before it is real content and should get the same "<BR>\n" handling as the plain case. I'll make the flag mean "drop the final break", rename it dropFinalBreak, and update the header comment. The callers that pass true probably still want this, but each one needs a check.

The tricky part is the ending. A final "\r\n" has to go as one unit, not leave a stray "\r" behind. A final "\n" or lone "\r" goes too. Deciding this inside AppendNoteText, rather than having each caller trim the text first, probably keeps the "\r\n" pairing logic in one place.

The test should take the existing sample, add "\r\n", and check that the dropping call gives exactly what the non-dropping call gives for the original text. That covers the inner "<BR>\n" breaks, the lone "\r" that stays, and the removed trailing pair.